The frame preview rendering code, its painters and its tests do not match the project's formatter style. Several statements run past the column limit, some single-statement loops sit on the same line as their `for`, and include blocks are grouped inconsistently. Anyone who runs the formatter over these files gets a pile of unrelated whitespace noise in their next real change, which makes reviews harder. These sources should be brought in line with the formatter's output, with no change to behaviour, so that later edits show only what actually changed.

In the frame-rendering file, everything already works. `FrameObjects`, `DrawCaptionText`, `DrawObjects` and `RenderFrame` produce the right images. The problem is only layout. The `CaptionButtonFlags` call that initialises `flags`, the signature of `DrawCaptionText`, and the `InactiveSkinRect` fallback in `DrawObjects` each run past the column limit. Two loops are written on one line: the one that fills `layout` from `objects`, and the inner tiling loop in `RenderFrame` that draws `tile`. The formatter wants the body of a loop on its own line even when it is short. It still accepts short `if (...) continue;` or `if (...) part = ...;` forms that fit. So I leave the `DisableSkinRect` line and the `Shown` check alone, and only the over-long `InactiveSkinRect` assignment moves its body to the next line.

I am using the formatter's own output rather than hand-wrapping the lines to taste. Hand-wrapped lines get rewrapped the next time someone formats the file, and the noise comes back. For the long signature, the formatter breaks right after the opening parenthesis and indents all the parameters together. It does not break partway through the list, because the whole list fits on one continuation line. For the `flags` initialiser, it breaks before the `=`. I take those results as they are and do not argue with them. `DrawObjects`' own signature stays on one line, so it evidently fits within the limit.

The same pass has to cover the companion files, or the tree stays half-formatted. In the previews file, the chained `.arg` calls get split, and the long `names` initialiser, the `PaintScrollBar` call and the `SampleWindow` return value get wrapped. In the painters, the menu button's `if` with an init-statement gets wrapped, and its `if/else` is split onto separate lines. The `RectLTRB` call, the grayed-mark returns and the `DrawMark` and `PaintFlatCheck` signatures get wrapped too. In the fixture tests, the expected-name array and the `EXPECT_NE ... << expected[i]` stream get rewrapped. The blank line between the first local includes and the `skin/data/vnUtils` headers goes away in two files, because the formatter's include grouping puts them in one block. That reorders nothing here. I still need to check that none of these moves changes how the headers resolve.

No logic changes anywhere, so I don't need a new test. The existing tests should pass unchanged, including the thirteen-frame-objects order check, whose array only gets reflowed. Running the formatter again over these files should produce no further changes. It would also help to compare a rendered preview image before and after, to confirm the output is identical.